Filling polygons into the coverage raster costs more than it should. Every horizontal piece of the staircase that a polygon is turned into, whether a step boundary or the closing run back to the start, goes through the general edge routine, which is built for arbitrary slopes. These pieces are always flat, so that generality is wasted in one of the hottest loops of the software-drawn oscilloscope picture. I want polygon filling to be cheaper while producing the same coverage, the same touched row ranges per column, and the same handling of pieces that run outside the raster.

Today `CoverageRaster::addPolygon` turns each edge into a staircase. Steps are at most 256 sub-rows tall and never cross a pixel row, and each step's x is placed at the edge's position halfway down it, rounded to 1/256 of a pixel. Only the horizontal pieces of that staircase matter for a sum down the columns. They are produced in three places: the `moveTo` lambda, which calls `addEdge (x, y, toX, y)` when x changes; the boundaries between steps of an upward edge, via `addEdge (nextX, y, stepX, y)`; and the final closing run `addEdge (x, firstY, firstX, firstY)`. Each one pays for the general edge machinery even though y0 equals y1.

The fix I want is a dedicated routine for a flat piece at height y from one x to another. It clips x to [0, columns] and clamps y to [0, rows]. It takes the sign from the direction of travel, swapping the ends when going leftward. Then it walks only the columns it crosses. Each column gets its overlap width, split between `row` and `row + 1` by the fractional part of y, and `touchedStart` and `touchedEnd` are widened to cover both rows. Pointers to cells, touched arrays, columns, rows and stride get bundled once per polygon so the inner call passes one reference. I prefer this to tuning `addEdge`'s own flat case, because the caller knows statically that every one of these pieces is horizontal. No branch inside the general routine has to find that out.

I also want to restructure the step loop. Right now it carries a `firstStep` flag and checks `down` on every iteration. I'll compute the first step before the loop, call `moveTo` for it only when going down, and then loop over the boundaries alone. For downward edges the boundary piece runs from `stepX` to `nextX`. For upward ones it runs from `nextX` to `stepX`, which keeps the existing orientation. Boundaries where x doesn't change get skipped outright.

One subtlety comes from bypassing `moveTo` for downward boundaries. The running `x` no longer gets updated along the way, so after the loop I have to set `x = stepX` explicitly, or the next edge's join and the closing run would start from a stale x. The upward branch keeps its existing ending: a `moveTo` at `yEnd` with the last step's x, then `x = firstStepX`. The `1/256` divisions become multiplications by a constant. That is exact for powers of two, so step positions don't shift.

Edge cases need care. The first is y exactly at `rows` after clamping. Then `row` equals `rows` and the routine writes `cell[rows + 1]`, so I still need to confirm that `stride` leaves room for that, and that `touchedEnd` reaching `rows + 2` is acceptable to whatever reads the touched ranges. The second is a piece entirely left of 0 or right of `columns`, or one with zero width after clipping; it must return without touching anything. The third is a `to` that ends exactly on a column boundary; the `ceil (to) - 1` bound must not add a zero-width column. I'm also assuming `addEdge` splits a flat piece between the two rows in this same way. That is worth confirming rather than trusting.

A test should rasterise a varied set of polygons through the old path and the new one and compare the results. The set should include clockwise and anticlockwise windings, steep and shallow edges, edges going up and down, vertices off every side of the raster, and y exactly at 0 and at `rows`. The comparison should cover the accumulated cells, up to float rounding, and `touchedStart`/`touchedEnd` per column. It should also check that a closed polygon's column sums return to zero below it. Separately, the filled oscilloscope look is moving back to the framework's drawing, so the benchmarks should check that the unfilled picture path actually got faster.